A run's destination counts as lost whenever its folder is replaced or removed, even when it stays on the same drive. That refuses copies and keeps move sources for no good reason. The destination should count as lost only when its path now leads to another file system, as happens when the drive is unmounted.

Today `DestinationAnchor` stores the full `Platform::EntryIdentity` of the open destination folder. `isLost` does one status read of `m_path` and reports loss if that read fails or the identity differs. So renaming the folder and making a new one, or deleting it, looks the same as an unmount. The real danger is only the device changing: a lazily unmounted drive leaves an empty mount point on the system disk. I will keep just `identity.device` as a `quint64` in the anchor. `isLost` then walks up from `m_path` with `QFileInfo::path()` until that path or some ancestor can be read, and compares that folder's device. If it reaches the root and still has nothing, it reports loss.

The header no longer needs `fs/platform.h`, so the .cpp includes it instead. The log text in `CommitFilesJob` changes to mention the file system. The old test can no longer fake a loss by renaming the folder. The new one anchors to the device of `/proc`, which is surely different. It checks that `/a` is not written and that the source stays in place.